The luminance denoise/sharpen filter pass splits each chunk's rows across tasks by interleaving columns. Each task takes every tasks-th pixel of a row, so no task ever holds adjacent pixels. That blocks any vectorised loop that wants to process a run of neighbouring pixels at once. Each task should instead own a contiguous block of columns, and each task's scratch buffer should have room for the extra per-row data such loops need.

Today MP_RunFilterPass starts each task with x0 = l, x1 = width and bands = tasks. The workers therefore step through a row with a stride equal to the task count, and one task's pixels are scattered across the whole width. For AVX2/AVX512 loops that handle 8 or 16 neighbouring pixels together, I want each task to get a column block. Task l gets columns from width·l/tasks up to width·(l+1)/tasks, with bands = 1 so the step is 1. I compute the bounds in 64-bit so that width·l cannot overflow. The blocks tile the width with no gaps, although some can be empty when there are more tasks than columns. Workers probably need checking to confirm they handle x0 == x1.

The wide loops keep a ring of planar rows: 2(L+2)+1 rows of four planes. A row holds runs of up to MP_LumRunColumns pixels plus a margin on each side, rounded up to 16 floats. I place the ring after the window buffer, at an offset rounded up to 16 entries, so one per-task allocation holds both. MP_LumTaskEntries then replaces MP_WindowSize as the per-task size. The allocator and the Filter constructor must use MP_LumTaskEntries to index per task. A test should compare output before and after the change for several worker counts and widths that are not multiples of the task count, including widths smaller than it.